The inflate benchmark no longer measures what extraction actually does. When extracting, the inflater is told the size the item declares, and the output stream can lend its own memory for the inflater to write into directly. The benchmark's decoder never gets the declared size, and its output sink never lends memory, so every byte goes through the ordinary write path. The reported throughput against zlib, libdeflate and ISA-L is therefore for a path extraction rarely takes. The benchmark should run ours the way extraction runs it, for both the Deflate levels and the Deflate64 case.

At the moment `Ours` builds a `ByteSource` and a `ByteSink` over the preallocated output vector, sets `dfoDeflate64` when needed, calls `velmora::Inflate` and returns `helper.UnpackedSize`. `ByteSink` overrides only reading, writing and seeking. `TStream` now has `DirectWriteBlock` and `CommitDirect`, and the base versions return null and do nothing. So the sink inherits the refusal, and the inflater probably falls back to copying through `Write`. `KnownUnpackedSize` is also never set. The lent-memory path that `TMemoryStream` and `TAbBoundedOutputStream` now offer is never timed.

I will give `ByteSink` the same two overrides `TMemoryStream` has, adapted to a buffer that must not grow. `DirectWriteBlock(count)` returns `buffer_.data() + position_` when `count` fits in `buffer_.size() - position_`, and null otherwise. `CommitDirect` advances `position_`. I will not resize the way `TMemoryStream` does. The vector belongs to the caller and is preallocated, and reallocating inside a timed loop would distort the measurement. If a request runs past the end, the sink refuses it, and the inflater can presumably still finish through `Write`.

`Ours` also gains a `size` parameter and sets `helper.KnownUnpackedSize` from it. I considered deriving that size from `out.size()`. I rejected it because the Deflate64 buffer is `unpacked + 64`, which would declare the wrong size. The callers pass the truth instead: `data.size()` for the three levels, and `unpacked` from the zip entry for Deflate64. The header comment will say that ours is told the declared size. That keeps the caveat honest that the peers get no such help and compute no checksum.

The existing checks still do the verifying. After the level runs, the program returns 1 unless `std::equal` finds `data` at the start of `out`. `Ours` still returns `UnpackedSize`, which `Measure` probably uses as its result. Those checks should catch a wrong pointer, or a commit that advances `position_` wrongly. The Deflate64 run is only timed and printed, so its output is not checked against anything. The fuzzer is where declared sizes that are short, over or halved get exercised. The benchmark only needs the honest case, where the declared size equals the true one and fits the buffer.